Some lines in the test sources run past the project's line-length limit. One is the effect-saver lambda in AllSavers, and another is the CheckRefused signature. Several helper headers also carry wordy multi-line comments. The tests should read cleanly and pass the formatter's column check without any change in behaviour, so that style checks stay quiet and diffs stay small.

In AllSavers, the loop that builds the twenty-two effect savers passes the file name and the capturing lambda on one continuation line, and that line is longer than the column limit. CheckRefused also has its four parameters on a single long line. Neither problem affects behaviour. The savers' names, the file names "EffectN.bmp", and what CheckRefused compares all stay the same. The only change is layout: the lambda moves to its own line at the same indentation as the file name, and const ScratchFolder& folder wraps under the first parameter, in the way the formatter would lay them out.

The sibling helper headers have the same kind of excess, so I'll trim their comments to one line and split their long expressions. I'll keep the meaning intact, for example the 10 s wait and the default of a trailing newline. I'm reflowing by hand instead of raising the column limit, because other code already follows that limit. No new test is needed. The existing saver tests should pass unchanged, and a formatter check over these files should report nothing.